The two prepared-write tests that import customers from a source table CLI (COD, NOME, UF) repeat the same body almost word for word. Each builds the table with the same EXECUTE BLOCK loop, maps the same three columns, runs the text pass and every prepared pass, and makes the same comparisons. Only the row count, the expressions that produce each row and the expected number of refusals differ. I want the shared part written once, so each test states just those three things. New scenarios of this kind should be cheap to add and hard to get subtly out of step.

Right now RefusalsDenseThenRareLeaveWhatTheTextLeft and TextsLongerThanTheFirstBatchsLeaveWhatTheTextLeft each do the same work. They create a text Passagem and a Preparadas, put the text pass at the front of the list, and for each pass build CLI in the source with an EXECUTE BLOCK that loops i from 1 to a limit. They associate CODIGO, NOME and UF with COD, NOME and UF, and require iniciar() to return ComCriticas, with the error and the messages shown on failure. Then they check that the text grid has one header line plus the refused rows. They also check that each prepared pass matches the text pass's cells and destination, and that CLIENTES holds the total minus the refusals. The first test uses 1800 rows and 150 + 3 refusals, the second 1200 rows and 4.

Three things change between the tests: the loop bound, the VALUES list inside the INSERT, and the refusal count. I'll pull the body into a free function in the anonymous namespace, compararClientes(int quantos, const QString& linhas, int recusados). The SQL becomes a QStringLiteral template with %1 for the bound and %2 for the values list, filled with .arg(quantos).arg(linhas). I chose a parameterised helper over a GoogleTest fixture because only data varies. A fixture would still leave the loop and the assertions in each TEST body or in a helper anyway. Passing the whole source SQL as one argument would keep the CREATE TABLE and the SET TERM scaffolding duplicated, and the point is that only the row expressions differ.

The ASSERT_EQ inside the loop needs care. A fatal assertion in a void helper returns from the helper only, not from the TEST. Here that is fine, because the helper ends right after its checks and the TEST body calls nothing else. The helper has to return void for ASSERT to compile at all. Failure lines will point into the helper rather than the test. I could add SCOPED_TRACE later if that gets confusing, but the rest of the output already says which pass failed.

The .arg chaining also needs care. The first .arg(quantos) replaces %1, and the result still holds %2 for the second call. The values strings contain no % characters, only :i, CASE, MOD and ||, so there is no accidental placeholder capture. The bound goes in as an integer. If a future values list ever contains "%1", the second .arg would leave it alone because the lowest remaining marker is what gets replaced. That is worth keeping in mind, but nothing here hits it. The values text must be the exact expressions the old tests had, without the surrounding parentheses and the trailing "; i = i + 1;", which the template now supplies.

Each test keeps its explanatory comment describing its scenario. The helper gets its own comment saying what it compares. No other file should need touching: Passagem, Preparadas, associar and coluna are used exactly as before.

The refactored tests should still pin down the same facts. The text grid has 1 + recusados lines. Every prepared pass produces the same cells and the same destination as the text pass. CLIENTES ends with quantos − recusados rows. For the first test that means 1800 rows with 153 refused, covering dense refusals, then rare ones, then two neighbours. For the second it means 1200 rows with 4 refused, covering texts longer than the first batch, a duplicate code and a state that is too long. I'll check that the generated SQL is character for character what each test built before, so the behaviour under test is unchanged.